This scanning file carries two small duplications that make it harder to read and easy to get wrong. The search for the first separator exists twice: a private helper does the work and a public function of the same signature, defined further down, only forwards to it. The file also works out its own count of SIMD registers per 64-byte block instead of using the count the step set already describes. I want one definition of the separator search, documented where it lives, and one source for the register count, with scanning results unchanged.

Today `separator_in` walks data in 64-byte strides from `from` while `p < end`, asks `separator_bits<Simd>` for each block and returns the first separator it finds, or `end`. `word_end` calls it when no separator is left in the current block. Further down the file, after `search`, `find_separator` just returns `separator_in(data, from, end)`. Separately, `stops_at` loops over a file-local `kRegisters = 64 / Simd::kWidth` to build the bits of letters that repeat the byte before them.

I will rename `separator_in` to `find_separator`, add a comment saying it returns the first separator in `data[from, end)` or `end`, point `word_end` at it, and drop the forwarding copy. One thing needs a look first: `find_separator` is probably declared in a header for other callers, so the definition must keep external linkage. If `separator_in` sat inside an anonymous namespace, the renamed function has to move out of it, or the build breaks. For the register count I will loop to `Steps::kRegisters` and delete the local constant. I still need to confirm that every `Steps` type used with `stops_at` provides that member and that it equals `64 / Simd::kWidth` for each layer. Otherwise the shift `r * Simd::kWidth` would leave bits of the 64-byte mask unset or shift past 63.

The SIMD layers are changing together with this file: range handling moves into a shared base, but the `load`, `equal` and `bits` calls used here are unaffected. Tests should pin down that `find_separator` returns `end` when there is no separator, finds a separator several blocks past `from`, and that `word_end` gives the same result when a word crosses a block boundary. Repeated-letter stops should match for both the 16-byte and the 32-byte layer.